When a terminal reports the largest Sixel image it will display, we ignore that limit. We size the picture from the text area alone. xterm at larger font sizes shows nothing when the image is too big, so the picture silently disappears. A Sixel picture should stay within the terminal's reported maximum and still be 4:3. Other formats, and terminals that report no limit, should behave as they do today.

Today picturePixelSize only scales the text area's pixel size to the picture's share of the window's columns and rows, then hands that to fitPicture. fitPicture applies the caps, a multiple of 4 across, and 4:3. Nothing stops a Sixel picture from exceeding what the terminal says it can show. For example, xterm reporting 1000 x 825 gets a 1060 x 795 image and draws nothing. I'll move the current body into an internal areaPixelSize. The public function then checks the result against target.sixelMaxWidth and sixelMaxHeight, but only for PictureFormat::Sixel and only when both limits are positive. If the result already fits, it is returned unchanged. Otherwise I run fitPicture again on the smaller of each dimension. I don't clamp width and height separately, because that would break 4:3 and the multiple of 4.

Edge cases: when the height binds (1000 x 600 gives 800 x 600), when the width is not a multiple of 4, when there is no text area size (0 x 0 should still fit the limit), and when the caps are tighter than the limit. The terminal side has to fill the new target fields, re-query the limit on resize, and redraw when it changes. Tests should pin each of these cases, plus Kitty staying unaffected.